On Windows, command-line arguments that contain non-ASCII characters, such as the degree sign "°" in an angle unit, arrive in the ANSI code page rather than as UTF-8. The tool then misreads them. On Windows it should receive its arguments as UTF-8, so that those units work the same way as on other platforms.

Today main hands argc and argv straight to pimunits::run. The rest of the tool probably assumes UTF-8 text. On Windows, though, the C runtime builds argv from the command line in the ANSI code page, where "°" is a single byte that is not valid UTF-8, so any unit spelled with it fails to match. Changing the code page or passing a manifest would depend on the user's system. It is more direct to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element with the existing pimunits::encodeUtf8.

The converted strings have to live in a vector that outlives the call to run. The char* pointers go into a second vector, ending with a nullptr just as argv does. If CommandLineToArgvW fails, I fall back to the original argv. The array it returns must be released with LocalFree. Including windows.h needs NOMINMAX so its min/max macros do not clash with std::min/max, and WIN32_LEAN_AND_MEAN to keep the header small. A test should pass a "°" unit on Windows and check that it parses as an angle.